The start-up and the company databases should treat an alias as an ordinary name, whatever characters it holds. Today this is not pinned down for aliases with a single or double quote, a semicolon, a blank, a backslash or a non-ASCII letter such as Ñ. For such aliases I want three things, on both the embedded engine and PostgreSQL: the start-up succeeds, the company database is created and reached through both the normal and the ADO connection, and no error is shown. I also want one clear message when the server refuses to open a database. It should name the AliasBaseDatos setting and its value, so the user knows which setting to fix.

An alias reaches several places during the start-up. It names the database that is created and opened, it names the company database that comes from it, and it probably ends up inside connection strings for both the normal connection and its ADO twin. Wherever one of these is built by pasting the alias into text, a character with meaning there can break it. A single quote ends an SQL literal, a double quote ends an identifier, a semicolon splits a connection string, and a backslash can be an escape. A blank or an Ñ is harmless only if nothing trims or re-encodes it on the way. I need to find every place that builds such text from the alias and check how it quotes.

The fix I want is to quote the alias correctly in each context: as an identifier in SQL, and as a quoted value in connection strings. I do not want to reject or clean up aliases that hold odd characters. Those are names users can already write in BASESDATOS.TXT or in the server settings, and changing them quietly would send the program to a different database.

For the tests, one loop covers both engines and five aliases. On the embedded engine I only write AliasBaseDatos= followed by the alias into BASESDATOS.TXT. Every alias there reaches the same company folder, so each pass first creates MARCA silently, then empties it and inserts 7. On PostgreSQL the alias also names its own database. I add the tail of general_ to it, probably so that names do not clash with other runs, and then configure the server. For each alias I check that ArranqueFallido stays false and CrearBaseDatosEmpresa(1) succeeds. I then connect to company 1 and write a row, and both EjecutarSQL and EjecutarSQLADO must read back 7. On PostgreSQL, current_database() must be the lowercased alias followed by 1. That pins down that the name reaches the server as one identifier, folded to lower case, and not cut at the quote or the semicolon. No message of type E may appear. Between passes I reset the form and close the session so that no connection carries over.

Lower-casing is the edge case to watch. With "EMPÑ" I need to know what the server's folding does to the non-ASCII letter. The assertion compares against Qt's toLower, so the two must agree.

The second part is the failure message. When the server will not open a database, the start-up should end with exactly one error. It should begin with the usual "impossible" prefix followed by "AliasBaseDatos=" and the value as written, and it should still carry the server's reason. To provoke this I point an alias named PLANTILLA'0 at template0, which accepts no connections. The alias holds a quote, so it also shows that the message keeps the value intact. The test asserts ArranqueFallido, exactly one E message, the prefix "AliasBaseDatos=PLANTILLA'0: ", and that "template0" appears somewhere in the text. If the start-up today reports this failure twice, or without naming the setting, the reporting path has to change so that a single message is built in one place.

Both tests only run against PostgreSQL when a test server is configured. The first skips that engine without one, and the second calls GTEST_SKIP.